Albums can hold only still pictures. People now fill their phone folders with short video clips beside their photos, and those clips are left out of the disc. I want a clip to take its place in an album like a picture, in the order it was taken. It should work whether the album names a folder, lists files, or gives a clip entry with an optional start and end time in seconds to play only part of it. A saved project must read back the same, and bad times should be refused with clear messages, so clips can live in real projects.

Today an album's "pictures" is a folder, a plain path list, or an array whose items are either a file name or an object with "file" and "caption". PicturesInFolder keeps only files that pass IsPictureFile, so a folder of photos and mp4s silently drops the videos. PicturesJson writes each entry back as a bare path, or as a file/caption object when the picture has its own caption. Nothing in the model says that an entry is anything but a still.

I want clips to sit in the same ordered list as pictures, because their place among the photos is the point. A separate clip list would lose that order and complicate the folder scan and date sort. So I'll mirror the existing pictureCaptions approach: a parallel vector, pictureClips, holding an optional ClipSetting for each place, with "past the end means none". ClipAt hides that bounds rule so callers never index past the vector. In the array form, an object that contains "video" is a clip. Its keys are checked against their own set ("video", "start", "end"), so a caption on a clip is refused as unknown rather than quietly ignored. Both times go through one check: a number from 0 to a one-day ceiling, with the limit printed in the message. "end" must come after "start". Start defaults to 0 and an unset end means the clip's own end.

For the folder and plain-list forms, I'll mark clips by extension after the list is built, with MarkClips assigning a fresh vector sized to the pictures. A bare string item in the array that names a clip file also plays whole. In both cases I resize the vector before setting the last slot, since earlier places may be stills. IsClipFile delegates to the clip input code's own name check, so the extensions the project accepts are exactly those the decoder handles. The clip branch still pushes an unset caption, keeping pictureCaptions aligned by place.

Writing back, a clip becomes a "video" object. Start is written only when above 0 and end only when set, so a whole clip saves as just {"video": ...}. A bare clip name in the input therefore comes back in object form. That reads back to the same project, which is the promise ProjectJson makes.

Other parts have to follow. The folder scan has to list clips with the pictures, mark them after building each album, and date them through the clip's own taken date when ordering by EXIF date. The folder plan printout should count clips apart from pictures. The build needs to measure clips before planning, since their length shapes the disc, and prepare them by writing their frames instead of one still. The ClipSetting fields for measured length and problems are filled later by that measuring step, not by loading.

Tests should pin down several cases: a folder with a photo and an mp4 gives two entries, with only the second a clip; a listed {"video": "a.mp4", "start": 2, "end": 5} round-trips unchanged; a bare "a.mov" in the array saves as {"video": "a.mov"}; and an "end" equal to "start" fails with the "must come after" message. The number check needs its own cases: a negative or string "start" fails, and so does a value above the ceiling. An unknown key on a clip fails, "caption" included, and so does a non-string "video". A picture following a clip still carries its own caption at the right place.